Several UI source files each define their own hand-typed float pi constant in an anonymous namespace. These copies duplicate one value, cap its precision at whatever digits were typed, and can drift apart. Angle math should use the standard library's pi constant everywhere.

Right now EmitterView's simulate picks a random angle for circle-shaped emitters by scaling a random value by a file-local kPi, declared as 3.14159265358979f. The rounded-outline helper in the drawing code carries an identical private copy for its corner arcs. Since C++20 the language ships std::numbers::pi_v<float> in <numbers>. So rather than hoisting a shared kPi into some common header, which the duplicated constants might suggest, I'll drop each local constant and use the standard variable template directly.

The float value should come out the same. Both literals round to the nearest float anyway, so particle positions and outline points shouldn't move. Each file that loses kPi needs <numbers> included. The project has to build as C++20 or later, and I should grep for any other file that still declares its own pi. A test should check that circle-emitter offsets stay within half the emitter width and that the rounded outline's corner points are unchanged.